When no MP3 encoder can be opened for the input's sample rate and channel count, starting the stream fails with VFW_E_TYPE_NOT_ACCEPTED and the whole graph stops. The rest of the graph should keep running, with only this encoder going silent and the reason logged.

Right now Mp3Encoder::startStreaming reads the PCM format from the input pin and asks core_ to open with Mp3EncoderCore::bitRateFor(format_). If that open fails, it logs the rate and channel count and returns VFW_E_TYPE_NOT_ACCEPTED. Because of that one return, a graph that also has video or other audio paths refuses to run over a single missing codec setup. I want the same policy the MP3 decoder is getting. On a failed open I set failed_ = true, log that no sound is encoded, and still return S_OK. Returning an error was the obvious option in the existing code, but it is the very thing that stops the graph.

The missing format check (E_UNEXPECTED) stays a hard error, because that is a real negotiation fault and not a missing codec. failed_ matters only if the receive path skips the core when it is set. I still need to check that it does, and that failed_ is cleared on the next start, probably next to packets_.clear(). A test should start a graph with a rate or channel count the encoder cannot open. It should expect the run to succeed and no packets to come out of the encoder.